The simulated HXU card image writer opens its output with a plain "wb" open, so it writes through whatever already sits at that path, links included. It should create its output the same careful way the other writers do. When creation fails, it should report the actual reason rather than a generic "cannot write" message.

Today the Output class in the card writer calls file_.Open(path, "wb") under wxLogNull. Any existing entry at that name is followed and truncated. If the open fails, finish() can only say "cannot write <path>", because the reason is lost. The ECG display cache and the WFDB session are moving to ReplaceWithNewStream from storage/NewFile.h, so I'll do the same here. I'll attach the returned FILE* to the wxFFile, so write() and the ok_ logic stay as they are.

I'm not switching to SafeReplaceFile. This writer streams straight into its wxFFile, and the stream helper already gives a wording for failures such as a refused link. I'll keep that wording in a new problem_ member. finish() will pass it on when it is set and fall back to the old message otherwise, which covers write or close errors after a good open. A test should check two things: a link at the target path is not written through and its wording reaches the error, and a normal write still succeeds.